The test SMTP server's constructor takes an options struct whose only field is the list of recipients to refuse. That wrapper adds ceremony for no gain. Tests should be able to pass the refused recipients directly, so the helper's interface stays small and easy to read.

Right now SmtpTestServer has a nested Options struct holding just rejectRecipients, which are answered 550 at RCPT. Both the constructor and the private start take a const Options&. The only thing start does with it is loop over options.rejectRecipients and append "--reject" plus each recipient to the Python script's arguments. A struct with one member is speculative generality. I will replace it with a const QStringList& that defaults to empty, and keep a one-line comment on the constructor so the 550-at-RCPT meaning is not lost.

With the empty default, a plain SmtpTestServer still means "refuse nobody", the same as the old default-constructed Options. start and its argument loop keep the same behaviour, just iterating the list directly. Any test that builds an Options and sets rejectRecipients needs to pass the list instead. The callers probably need a look.